When hidden mode is switched on while a message box is waiting for an answer, the box vanishes and its question is treated as answered without the user choosing anything. It should stay unanswered while put away, come back still asking, and return the button the user actually picks.

MessageBox::show builds a QMessageBox and returns the result of exec(). Hidden mode hides every window, and hiding a dialog that is running exec() ends its event loop. So the caller gets back whatever result the box holds at that moment, which is not any button the user pressed, and the program carries on as if the question had been answered. The same thing probably affects the task dialog and the reminder window, which have their own versions of the fix.

I'll drop exec(). Instead I'll set Qt::ApplicationModal myself, because exec() did that implicitly and show() does not. Then I'll show the box and block on a shared wait helper until QDialog::finished fires, and return box.result(). A hide doesn't emit finished, so the wait continues while the box is away. leaveHiddenMode should bring the main window back first, so the box reappears above it. A test should hide and re-show a pending box and check that the button clicked afterwards is the one returned.